The division block has no element-wise divide for unsigned bytes with a scale factor, and no way to divide one unsigned 16-bit constant by every element of an array. Both are needed. The byte version takes sf from −23 up and saturates results to 0–255. Both versions signal a zero divisor by returning a nonzero result. They also need tests in the existing variant style that run against both the SSE4.2 and SSE3 builds, since otherwise the two are unverified. The tests should cover every length and dst misalignment, scale factors far outside the byte range, zero divisors, and halfway quotients.

The division tests already cover the signed and unsigned constant-divisor kernels, for example DivByConstantScaled with its Sse42 and Sse3 pairs. They have nothing for dividing two unsigned byte arrays with a scale factor, or for a 16-bit constant divided by each element. I am adding two kernels with the same shape as the rest. Single elements use exact float quotients, and the vector body uses the reciprocal estimate with the cubic correction. Each kernel returns an int that becomes 1 once any divisor is zero.

The split between single elements and the vector body decides what the test can expect. In the body, the corrected estimate may round a halfway quotient either way. The single elements use exact division, so their halves go to even. Where that split falls depends on dst's address: for bytes it is dst's 8-byte boundary, and for 16-bit values it is the 16-byte boundary. After the boundary the body runs in groups of eight, and the last 0 to 7 elements are handled singly. So the test compares against reference::uint8Scaled and reference::uint16ConstantOver, which take the actual dst address and model both paths. A fixed array of expected quotients would not work.

For the byte kernel I sweep with kit::sweepLengthsAndOffsets. I use three arrays, a set of counts from 1 to 35, and offsets 0 to 7, because the byte body has no alignment forms and those offsets cover every phase of the head. The divisors are a deliberate mix: some zeros, many small values from 1 to 9 that give large quotients, and the rest spread over the full range. Some dividends are zero so that zero over zero also appears. I derive sf from n so that −2 to 2 all occur. A second pass fixes n at 35 and tries sf values at the extremes: −23, 8 and 9, 15 and 16, 31 and 32, and 40. Past 16 bits the body's shifted divisor becomes 0. Past 32 bits the single path's divisor is 0 and its quotient's low byte is 0. The reference models exactly those cases, so those sf values are where a shift bug would surface.

The 16-bit test sweeps offsets to 16 across two arrays for the constants 0, 1000 and 65535. I also want fixed edge cases that must hold at every position, checked with arrays of 27 so that head, body and tail all occur. For bytes: 200/3 rounds to 67, and 33 with sf 1. With sf −2 the result saturates to 255. Zero over zero gives 0, and zero divisors give 255. A divisor shifted by 9 or 40 gives 0. For 16-bit values: 1000/3 is 333, 65535/1 is 65535, and a zero divisor gives 65535 even when the constant is also zero. In every case the return value must be nonzero exactly when the divisor is zero.

Halfway behaviour gets a small test of its own. With one element at a misaligned dst, that element never reaches the body. So 5/2 must give 2 and 65535/2 must give 32768 by rounding to even. In an aligned body of eight, 65535/2 may come out as 32767 or 32768, which is what the header comment allows.

Several other pieces have to exist alongside this test. The declarations go in the header, and thin Sse42 and Sse3 wrappers go in each translation unit, both calling the shared UInt8ScaledDivision and UInt16ConstantOverElements. The reference functions join the existing uint8ByConstant. KIT_INSTANTIATE_VARIANTS then pairs each byte kernel with its matching 16-bit kernel under one UnsignedKernels struct, so each ISA variant runs the whole suite once.